The tile-table mutation test still carries its own FITS header reader, column-layout calculator and big-endian helpers. It also guards the converter header with a temporary include check, so the P-to-Q descriptor sources are silently skipped whenever that header is missing. The converter and its layout helpers now exist, so the guard is no longer needed. Q-descriptor mutations should always run and never be skipped. The test should read cards, column offsets and descriptors the same way the production layout code does, so the two cannot quietly disagree.

Today `TileTable` works out its layout from the raw bytes by itself. It scans for `END`, and a static `value` helper scans the first extension's cards and returns the field as written, with the quotes kept on strings. The `TFORMn` loop works out each column's width from a local size table and records where the P and Q descriptors sit. Two free functions, `big_endian` and `put_big_endian`, read and patch descriptor words. Above all of this sits a `__has_include` check on `tile_table_layouts.h` that defines `QZ_HAVE_Q_CONVERTER`. Without it, any source with `q_descriptors` hits `GTEST_SKIP()`, so the 64-bit descriptor path can stop being tested and nothing reports it.

The converter header is now part of the project, so I include it unconditionally and drop the macro. The Q sources then always go through `tile_layouts::with_q_descriptors`. I let `TileTable` hold a `tile_layouts::table_hdu` built by `take_apart(bytes)` in the constructor's initializer. `NAXIS1`, `NAXIS2` and `THEAP` come from `cards.integer`, and `cards.find` tells me whether `THEAP` is present. The descriptor columns come from `tile_layouts::columns`, filtered on type `'P'` or `'Q'`. I could keep the hand-rolled TFORM parser and only remove the skip. But then the test would check the production layout against a second implementation that can drift, and the byte helpers would also exist twice. Sharing the parsing is the point. I still compute `end_card` and `table` locally, because `with_card` probably needs the exact END position to patch cards in place.

The main trap is quoting. The old `value` returned `'UNCOMPRESSED_DATA'` with its quotes. I am assuming `cards.value` returns string values already unquoted, which fits how the rest of the layout code would want them; that needs confirming. On that basis the raw-tile check compares against the bare name. The descriptor's type also reaches mutation labels without quotes, which is only cosmetic.

The skip test in the card loop also matters. The values in `kCardChanges` are written as FITS literals, so a string value there carries quotes. I therefore treat a change as a no-op when either the bare value or the quoted value matches. The ZVAL rule still depends on an absent card giving an empty string, and I need to check that `cards.value` does that. `float_over_integers` will now get `ZCMPTYPE` without quotes. I have to check that it compares against bare algorithm names, or it will quietly stop flagging float-over-integer refusals. `std::stoi(now)` on `ZBITPIX` is unaffected, since integers never carried quotes.

Order of construction is fine. `cards` is initialized before the constructor body runs, even though it is declared last, and the body only assigns the other fields. The offset from `tile_layouts::columns` gets cast to `std::size_t` to fit the existing `Descriptors` struct. TTYPE is looked up by `k + 1`, assuming `columns` returns them in TFIELDS order. Reads and patches of descriptors move to `tile_layouts::read_big_endian` and `write_big_endian`, and the local pair goes away.

For verification, the mutation suite itself is the check. Every source, including the Q-descriptor ones, should now run and not be skipped. The set of card and descriptor mutations for the P sources should match what the old parser produced. In particular, the UNCOMPRESSED_DATA column should still be recognised as raw, and ZCMPTYPE changes that already match the file should still be dropped, not issued as changes that alter nothing.